The networked instruments window refreshes on its own timer, set to the same interval as the report pipeline's tick but never in step with it. After a tick reads new reports, the grid can keep showing the old counts until that separate timer next fires. The window should show what a tick found as soon as that tick ends, still at most once per tick however many reports arrive. A screen reader should reach this grid as it reaches the main one: by its name, its column headers and its cells. The benchmark for a flood of reports should also count the cost of this window being open.

Today TFNetwork's constructor starts a refreshTimer_ with ReportPipeline::kTickMs as its interval and connects its timeout to the private refresh(). The pipeline's own TimerTimer reads the queue, hands each ProcessedReport to the eachReport sink (which is where the window's record() probably gets its rows), and reports queue losses. The two timers share an interval but nothing ties their phases together. So the window's refresh can run just before a tick records new rows, and the grid then lags by up to a whole interval. The current test hides this by polling until the grid shows three rows with "2" in the Shown column. That check passes whichever timer happened to run first.

The pipeline already knows the moment its view of the reports is complete: the end of TimerTimer. I will add an optional sink to ReportSinks, called as the last step of the tick, and have TFMain wire it to FNetwork.refresh(). For that, refresh() moves to the public section of TFNetwork, next to record(). I considered refreshing from record() itself, but that repaints for every report and breaks the promise of once per tick. Keeping the timer and trying to align it with the pipeline's timer would still be two clocks. Making the new sink optional, with a null check like queueLosses has, leaves any other user of ReportPipeline that doesn't pass it unaffected.

Some edge cases. The sink fires on every tick, including ticks that read nothing. refresh() should stay cheap then, and the changed_ flag probably already makes it a no-op when nothing was recorded. I still need to check that refresh() does nothing visible while the window is hidden and still catches up when the window is later shown. The header comment should say the window shows, rather than reads, what the reports left. The QTimer member, the QTimer include and the ReportPipeline include in TFNetwork all go away. The flood benchmark should build a TFNetwork, feed it through eachReport and refresh it through the new sink, so the measured cost includes this window.

The test should show the window before any reports arrive, so a visible window is what gets updated. After sending the four reports, it should wait only until the table's rows add up to four reports read, counting shown plus notShown. Then, with no further waiting, it asserts that the view already has three rows and a Shown count of "2". That pins down that the view caught up in the same tick that read the reports.

I also want the test to cover accessibility. The grid's accessible interface should be named "Сетевые приборы" and offer a table interface. The column description for the Model column should be "Модель прибора", and the Identifier cell in row 0 should read "3D2DB0CF9BBAE5168D453D2959FA684E". I still need to check whether the view's accessible name is already set somewhere, or whether that must be added as well.